In the wizard window, pressing Tab on the navigation bar at the top does not move left to right through Reiniciar, Anterior, Siguiente, Publicar, Ayuda and then Salir. The order among the first five buttons comes out reversed, so keyboard users jump around the bar in the wrong direction. The focus should walk the bar in visual order, ending on Salir, before moving into the page. This should be covered by a test so it does not regress.

The constructor sets the tab order with a loop that starts with `previous` set to `btnSalir`. On the first pass it calls `setTabOrder(btnReinicia, btnReinicia)`, which does nothing useful. On each later pass it calls `setTabOrder(button, previous)`, which places the earlier button *after* the current one. So Anterior ends up before Reiniciar, Siguiente before Anterior, and so on. Only the final `setTabOrder(btnAyuda, btnSalir)` points the right way. The arguments are simply backwards, and the special case for the first button hides that.

Rather than patch the condition, I'll put the six buttons in a plain array in visual order and chain each adjacent pair with `setTabOrder(bar[i - 1], bar[i])`. That gives five calls for six buttons, with no self-pairing and no separate call for Salir at the end. It states the intent directly. Since Salir is now the last element, the extra trailing call goes away.

While I'm here, `addNavigationButton` finds its parent with `findChild<QWidget *>("pnlBotones")`. That is a name lookup on every button and depends on the object name staying unique. I'll keep the top bar in a `m_topBar` member (declared in the header, defaulting to nullptr) and parent the buttons to it directly. The object name stays "pnlBotones" in case anything else refers to it. The member has to be assigned before the first `addNavigationButton` call, and it is, because the bar is created just above.

The test should pin `nextInFocusChain()` for the bar. Reiniciar should lead to Anterior, Anterior to Siguiente, Publicar to Ayuda, and Ayuda to Salir. Under the old code the first of these fails.